The byte-reading helpers and the code around them do not match what the project's formatter produces. Tiny inline readers are spread over three lines, trailing comments are out of alignment, and some lines run past the column limit. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise and any formatting check passes cleanly.

The little-endian readers ReadU16Le, ReadI16Le, ReadF32Le and ReadF64Le each hold a single return statement but take three lines apiece. The formatter's style allows short functions on one line, so it wants to collapse them. ReadU32Le is too long for one line and stays as it is. Nothing about their behaviour changes. ReadI16Le still reinterprets the unsigned read, and the float readers still go bit for bit through std::bit_cast, so a NaN keeps its payload and the comments stay true. I could fence these helpers off from the formatter or loosen the style rule, but that would leave a standing exception for no gain. Taking the formatter's output keeps the tree uniform.

The same pass has to touch other files. The aligned trailing comments in the position and satellite decoders and in BinrFeedResult get re-spaced. F80Raw in the test payload builder gets wrapped. A few over-long test calls probably read better once their payload is pulled into a local than once the formatter splits the call awkwardly. For the used-satellites test, I need to check that appending one zero byte to the built string gives the same bytes that Zeros(1) did. No new behavioural test is needed. The existing decoder tests should still pass, and a formatter run afterwards should report no differences.